The RTF writer can't tell whether a font's bytes will be read back as symbol or dingbat glyphs. The only place that knows is the reader's private font code-page logic. The writer needs the same answer so that text in Symbol, Wingdings and similar fonts round-trips correctly. It also matters when those fonts have no \fcharset.

Today the reader's Interpreter::fontCodePage decides a font's code page in its own code. When the \fcharset maps to 0 or to kSymbolCodePage, it falls back on anonymous-namespace helpers, isSymbolFontName and isDingbatFontName. "Symbol" gives kSymbolCodePage. Names starting "Wingdings" or "Webdings", the name "Zapf Dingbats", or a symbol charset on any other name give kWingdingsCodePage. The writer now has to know, for each font-table entry, whether the reader will take its bytes as glyphs. I don't want a second copy of that name list in the writer, because the two copies would drift apart.

So I'll move the rule into the code-pages header as a free function. It takes the charset's code page and the name, and the reader's fontCodePage calls it. The writer can then mark a font as a glyph font when the result is negative. Both pseudo code pages are negative, while 0 counts as unknown. Tests should pin case-insensitive matching, the symbol-charset-on-another-name case falling to Wingdings, and real charsets passing through unchanged.